The disc image command and the disc check command handle a bad folder argument differently. The check command says whether the path is missing or is not a folder. The image command gives the "no such folder" message in both cases, even when the path is a file, and builds its message its own way. Both commands should report a bad folder identically, with the same messages and exit code 2, so users see consistent behaviour.

Right now runDiscCheck resolves command.folder with sys::HostPaths::absoluteFolder using an empty base. If the result is not an existing directory, it sets exitCode to UsageError and writes "program: message" to command.error. The message distinguishes a path that exists but is not a folder from one that does not exist. runDiscImage resolves against QDir::currentPath(), only checks isDir, and goes through its own fail() with the single "no such folder" text. Each file also declares its own UsageError of 2. I want one place that does the resolving, checking and error setup, and both commands calling it. That helper should return the absolute folder, or nothing when it has already set the exit code and message. Returning std::optional<QString> lets each caller simply return on failure. UsageError moves to the shared header as an inline constexpr, because runDiscImage still needs it for the image-path refusal.

There is one edge to check. The image command switches from an explicit current-directory base to the empty base that the check command uses. I need to confirm that absoluteFolder with an empty base resolves relative paths against the working directory, as before. The header probably also needs <optional>, and the now-unused HostPaths and QDir includes in the image file can go. Tests should cover both commands with a file path and with a missing path, checking exit code 2 and the exact message in each case.